The main window always opens at its design size in the default place, so anyone who moves or resizes it, or maximizes it, has to do it again at every start. The window should come back where it was last closed, at that size or maximized. If that screen is no longer attached, or is smaller than before, the window should land fully visible on a screen that exists. Two keyboard shortcuts are also wanted. Ctrl+Q should close the window as its close button does. Ctrl+Enter should press the make button, which is the stop button during a run, wherever the focus is.

Today MainView sizes itself through fitToScreen: the design size where the screen holds it, otherwise as much as the screen holds, with a minimum size set from the status row. Nothing records where the user left the window, so every start looks the same. The settings side is getting a [Window] section with Left, Top, Width, Height and Maximized. FormMain::currentSettings will fill those from the services' windowPlace whenever the settings are saved. My part is the view: reading the stored place back, and reporting the current one.

For restoring, I want a restorePlace that is called after Form_Load and before show, and reads form_.loadedSettings(). A width or height of 0 means nothing was stored, so the window keeps its design size. I set the geometry before applying the maximized state, so the normal geometry underneath a maximized window is still the saved one. The stored rectangle cannot be trusted as it is, because monitors come and go. placeOnScreen picks the screen whose availableGeometry overlaps the rectangle most, and falls back to the primary screen when nothing overlaps. It then bounds the size by that screen minus room for the title bar and frame. It expands the size to minimumSize, bounds it by maximumSize, and clamps the corner so the whole window lies inside. The clamp's upper bound is wrapped in std::max with the screen's left or top edge. That keeps the bound valid when the window is wider than the room, because the minimum size can push it past the room. If there is no primary screen at all, the wanted rectangle is returned unchanged.

For saving, currentPlace has to report the normal rectangle rather than the maximized one. Otherwise the next start would store a screen-sized window as its normal size. When the window is maximized, minimized or full screen I use normalGeometry; otherwise I use geometry. An empty rectangle returns false, so the form keeps whatever it had.

The shortcuts are plain QShortcuts on the window. Ctrl+Q calls close(), which goes through closeEvent, so a running job still asks first. Ctrl+Enter needs both Key_Return and Key_Enter to cover the keypad. It calls form_.CommandMake->click(), so it follows whatever that button currently means, make or stop.

Tests should cover several cases. A stored place should be reproduced after restorePlace. A rectangle lying off every screen should be pulled onto one. An oversized size should be shrunk to fit. Zero sizes should leave the design size. A maximized window should save its normal geometry with the flag set. Ctrl+Q during a run should raise the yes/no question that the recording services capture. The test fixture should call restorePlace before show, just as the program will.